The coupled ("total-spin twin") calculations for heat capacity, magnetization, susceptibility and the magnetocaloric effect size their level table from the global total dimension rather than from the spin states they actually work with. The table should hold exactly sum over states of (2S+1) levels for the given spins.

Right now start_twin allocates the LevelTable with data::totaldim rows and `points` columns, then hands off to start_call. The twin callers fill each column through frame::twin_levels from the spins array. That means the number of levels they produce is set by those spins, and it need not equal totaldim. I need the table sized to match what gets written. I also want a failed allocation reported with the dimension that was actually requested.

My fix is to pass the spins array into start_twin and compute the dimension there. I loop k from 1 to data::sdim and add spins(k) + 1 each time, which is 2S+1 if spins stores 2S. That encoding is my inference, so I should confirm it. I could compute the size at each call site instead, but four callers would then repeat the same sum, so I'd rather keep it in one place. The sum is held in a long long to match no_memory.

I have to update the header comment and declaration, plus the four callers, which already hold spins. A test should check, for a spin set where the sum differs from totaldim, that the table has that many rows and the results come out right.